The back-test's replay can only pace itself by its quote channel. The engine tells the host about nothing except the forwarded end-of-replay marker. A producer therefore cannot know when the engine has actually finished with each quote it took, including its notices. The replay needs to wait on the engine's real progress, not just on channel space.

Today TraderPolicy exposes end_marker_forwarded, a no-argument hook that take_quote calls only after it forwards the end marker. Every other quote ends silently, whether it is taken in or dropped. A replay that wants to know how many quotes the engine has worked through has nothing to count. I'll replace that hook with a single item_done(bool end_marker), called on the engine's thread once per item, with true for the marker. A second hook next to end_marker_forwarded would also work, but one hook carrying a flag keeps the host's wiring to one place and lets a counter see the marker as an item too.

In take_quote, the call belongs in a scope guard. The function returns early in several places, and the hook must fire last, after the notices are pushed and the lock is released. The back-test host changes from end_forwarded to counting finished items and waiting for a count. The engine test's fixture should record "forwarded" only when the flag is true. Tests should pin that item_done fires exactly once per item, including dropped ones, and that the flag is true only for the marker. The hook list in backtest_policy's comment has to name item_done.